The command-line tool cannot be given a Flickr API key, so Flickr albums are always read through the set reader. It also has no way to ask for an album.json beside each album's pictures. Users want to pass `--flickr-api-key` and `--write-metadata` on the command line, alongside the environment variables the core settings already read.

The option parser has a table, `kOptions`, of long names, each with an `OptionId`, a `ValueKind` and a value description. A switch in `Apply` copies each parsed value into `CliOptions`. The last entries are cookies, cookie-jar and cacert. Settings now carry `flickr_api_key` and `write_metadata`. The CLI's `ApplyFlickrApiOptions` reads `options.flickr_api_key` as an optional and `options.write_metadata` as a bool. The parser therefore has to fill both fields. `CliOptions` probably needs those members declared too, and that still needs a check.

I add two ids to the enum and two rows to the table. The key has no dedicated string kind here, so I reuse `ValueKind::Path`, with "a Flickr API key" as its description, and move `value.path` into the option just as cacert does. `write-metadata` is a Flag, so applying it only sets the bool. Neither option gets a short name. The usage text may list the table, and that needs a look. Tests should check that `--flickr-api-key K` fills the key, that `--write-metadata` sets the flag, and that when neither is given the key stays empty and the flag stays false.